The only way to bring the screen texture up to date is a call that also copies it over the whole render target. Code that wants to draw the picture itself, somewhere else, cannot get a fresh texture without that full-target copy. Conversion should be available alone, and presenting should keep working as before.

Today `xScreenPresent` converts the pending rectangles, or the whole picture, into `sTexture` and then calls `SDL_RenderCopy` to stretch it over the entire target. Probably the show window now needs to draw the texture into its own rectangle, for example to keep the aspect ratio in full screen. Adding a flag to `xScreenPresent` would muddle the presenter signature that attach installs. So I move the conversion into `xScreenConvertPending(renderer)`, declare it in the header, and leave `xScreenPresent` as conversion followed by the copy.

The copy keeps the early guards' intent. It runs only when `sTexture` exists and `sTextureRenderer` is the renderer passed in, so a missing texture or one made on another renderer is never drawn. I still need to check how the conversion handles a renderer other than the one that owns the texture.

Tests should pin down two things. Converting alone clears the pending work and bumps `xScreenFullConversions` when the whole picture was pending. `xScreenPresent` still converts and then draws.